The main window manages its status bar by hand: it keeps raw label panels, hint display, paint status and progress reporting scattered across its files. Callers reach into the panels by index. The status bar should be one self-contained piece that the window and preview report to. That keeps status handling consistent and keeps the window class smaller.

Today TGiffer builds three QLabel panels in BuildStatusBar, stores them in FPanels, and has its own DisplayHint, ShowPaintStatus, ShowProgress, TCommandProgress and FramePaintText helpers. In this file ShowProject clears FPanels[1] directly, and SaveProjectAs calls DisplayHint when only the current frame is kept. The wizard code pokes FPanels[1] with setText and repaint. Every file that touches the bar has to know which index means what. I'm moving all of that into an owned FStatus object built from Ui->StatusBar1 and Ui->ProgressBar. Callers then ask for intent: ClearFrame, ShowMessage, PaintActivity.

I'll keep StatusPanel and ProgressBar as forwarding accessors so that existing callers and tests still compile. The link labels stay with the window and go into AddLinks. FormResize forwards the width to FollowWindowWidth. That leaves the QLabel include here unused. The other callers of the removed progress and paint-status methods still need a sweep. Tests should check that the frame panel is empty after ShowProject, and that the partial-save message reaches the status bar.